The end of `reportHtml` builds the "Błędy" and "Czynności specjalne (do odnotowania w dzienniku)" sections with two copies of the same markup logic: a heading, then "Brak." when there are no entries, or a bullet list of "mm:ss — description" items. Because the two copies are maintained separately, they can drift apart whenever the layout is touched. I want both sections produced from one shared piece of formatting so they always look identical, with the rendered HTML unchanged.

Right now `reportHtml` writes an `<h4>` heading for the errors section, checks `report.avoided.empty()`, and emits either `<p>Brak.</p>` or a `<ul>` with one `<li>` per hit. The hit is shown as `minutesAndSeconds(hit.at)` and `qs(hit.text)`. It then repeats the same structure for `report.special`, where the text comes from `specialOperationText(s.operation).toHtmlEscaped()`. The only differences between the two blocks are the heading text and how each item's text is computed. Everything else is duplicated.

I plan to add a local lambda, `section`, that takes a heading and a `QStringList` of already-formatted items and appends the heading, then either "Brak." or the list. Each caller builds its own item strings and passes them in. I choose a list of finished strings over a template or generic callback because the two item sources have different types and different escaping. Formatting each one at its call site keeps the escaping visible there: `qs(hit.text)` for hits, `toHtmlEscaped()` on the special-operation text. The lambda inserts items verbatim and does no escaping of its own, so callers must pass HTML-ready text. I'll leave the escaping of `hit.text` exactly as `qs` handles it today and not change it here.

The output should match the current markup byte for byte, including the em dash separator and the empty-case paragraph. A test should render a report with both lists empty, and another with entries in each, and compare the HTML against the current output. It should confirm the headings, "Brak." and the `<li>` contents are unchanged.